A table whose header contradicts itself is written to the log when a block is read, but it never appears in the read's problem box, while other tables the read cannot open do. It should be named there in the same words the log uses. The same holds for attribute lookups: a table that cannot be opened at all (not dBase, a broken header, a named pipe) should be named once, with nothing more said about its index or missing rows. A merge or line job refused over such a table should also show one message, not a second box repeating it.

Today the damaged-read test asserts that `box.empty()` holds after a header-inconsistent table. So that case is logged as "Čtení bloku: <table>: <what is wrong>" and then dropped from the box, as if it were a lesser problem. I want it handled like any table the read cannot open. The box summary, with the "Čtení bloku: " prefix put in front, should match the one log line about P0110 exactly. An exact match catches extra or missing wording, where a plain non-empty check would not. The same idea applies to attribute records. The no-table case used to skip the follow-up checks. It and a named pipe should now join the broken-header cases, which already ran them. For all of them, repeated `LocateCislo` calls, and a second `AttributeTable`, must add nothing but the one error. A table missing only CISLO still opens; it stays named once per cause.

Putting these tables into the box brings a risk. A merge or line job that is refused over such a table could now show its refusal and then a second box listing the same table. In that test I run the job as the main window does: under a problem tally, with the tally shown at the end. The test should still find exactly one shown text, with the written output unchanged.